The printed and PDF report does not reflect the Years Ahead screen. I want the report's last pages to show the years ahead under the same settings the user last chose on that screen: through-age, earnings end age, and pension indexing. Today those kept settings can only be read from inside the screen itself, so the report cannot use them.

Right now TfrmYearsAhead owns the three QSettings keys as public static constants. It also has static KeptSettings and KeepSettings, which read each value with a default, clamp the result through projection::Clamped, and write values back through KeepPrivately. The results export code would have to include the whole screen window header just to get at those. That drags a QMainWindow into report code and couples the two screens. I'll move the keys and both functions into a small standalone YearsSettings unit in the velmora namespace, named KeptYearsSettings and KeepYearsSettings. The screen and ResultsExport can then both call them. The keys stay the same strings, so values users already saved keep working.

ResultsExport builds a projection from workspace.plan, workspace.taxYear and the kept settings, and hands it to ReportDocument for both the PDF and the print paths. That means ReportDocument's constructor has to change to accept it, which I still need to check. The screen test refers to the key through the class, so it must switch to the free kThroughAgeKey. The test should still show that an out-of-range hand-edited value like 200 gets clamped on load, and that the CSV export honours a kept through-age of 70.